Exporting a large store to a calendar file uses far more memory than it needs to. Today every topic is collected into a list first. Then the whole iCalendar text is built in one string, and only after that is it printed or written. For tens of thousands of topics this holds all entries and the full file in memory at once. The export should keep memory roughly flat no matter how many topics there are. The output bytes must stay the same. A file on disk must still only be replaced once it is complete, and "nothing to export" must still be reported as before.

Right now writeCalendar takes a finished vector of CalendarTopic and builds everything into one std::string. That string starts with the VCALENDAR header, the version and prodid, and the local VTIMEZONE if the zone is not UTC. Then it appends every topic component and every checklist sub-task, and finally the END line. The stamp is computed once from options.stampNow and falls back to the current UTC time when it is null. On the caller side, ExportCommand first calls collectTopics to get the full list, then writeCalendar. Only then does it print or call writeFileAtomically. Peak memory therefore holds every topic, plus every page a node loaded, plus the whole file text.

I want a writer that accepts topics one at a time and pushes bytes to a sink as it goes. The constructor writes the header and timezone into a buffer and fixes the stamp once. Each add appends that topic's components and frees them right away, since appendComponent already serializes and frees. Once the buffer reaches 65536 bytes, add hands it to the sink and clears it. finish appends the END line and flushes the rest. Nothing reaches the sink before the first add crosses the threshold, so the caller can still check whether anything was added before committing. I keep the icaltimetype behind a small pimpl Stamp so the header does not need libical. I keep writeCalendar as a thin wrapper over the stream, so its output stays identical and existing tests still cover it.

An alternative is to have writeCalendar take a callback that produces topics. That would tie it to the store, though. A separate source function that hands over topics, with collectTopics rebuilt on top of it, keeps the two halves apart. ExportCommand then needs an atomic file it can open, write to in pieces and commit, in place of writeFileAtomically. When nothing was added it must fail with the existing message, and skipping commit should leave the old file alone. I still need to check that AtomicFile discards its temp file on destruction without a commit. I also need to check whether a write error is only reported at commit. Note that a stream to the terminal with zero topics writes nothing, because the header never flushes.

Tests should confirm that writeCalendar's bytes are unchanged, including the case of an empty topic list. A sink that collects pieces should produce the same bytes as writeCalendar for the same topics and stamp. A large export should arrive in more than one piece. added() should count the topics added. A benchmark comparing heap held by the collected path and the streamed path would show the gain.